Every RX status reading triggers a full redraw pass that compares the whole panel state, even though a reading can only move the meter and the BUSY label. Readings arrive constantly, so this is wasted work. A reading should redraw just the meter and BUSY, and anything else should be drawn at the next real change.

Today Meters::ShowRxStatus ends with host_.panelChanged(). The Qt host turns that into panelStateChanged, and MainWindow::render runs PanelChanges::take over the whole PanelState. That is the full comparison on every poll. I want a separate notice, meterChanged, on the host interface. Its default simply calls panelChanged, so hosts that ignore it behave as before. The Qt host emits a new signal, and MainWindow::renderMeter handles it. That handler asks PanelChanges::takeMeter, which compares and copies only LMeter and lblBusy into the kept state. It returns Meter, None, or Other when nothing has been taken yet, and Other falls back to render(). A reading that follows a silence still uses panelChanged, because clearing RadioNotAnswering changes the status bar's warning.

Anything else that changed before a meter-only notice is deliberately left stale. The last state still holds its old values, so the next take() will draw it. The test host counts both kinds of notice. The repaint test should pin down three things. First, a meter notice updates the meter and BUSY but neither paints nor changes ledFreq. Second, a repeated identical notice paints nothing. Third, the next ordinary change brings the readout up to date.